The mbscript command-line tool has no way to report its version. A user or a script that checks which build is installed has to guess, or look at the editor instead. Running `mbscript --version` should print the tool's version, which is the editor's version, and exit successfully. The help text should also list `--version`, along with a short entry for `--help`.

Today RunCommandLine looks at the first argument. For `--help`, `-h` or `help` it calls PrintHelp and returns kExitOk. Otherwise it searches CommandTable for a matching command, so `--version` probably ends up as a usage error. PrintHelp builds its usage block from the command table and then adds one hard-coded `mbscript --help` line. The editor already has a version in framework/AppVersion.h, and the editor's help test includes it. Pointing the CLI at kAppVersion keeps both programs reporting the same number, with no second constant to keep in sync. I'll handle `--version` next to the help check, before the command lookup, print "mbscript <version>" on stdout with std::printf and return kExitOk.

The help text changes in two places. The usage block gets a `mbscript --version` line. The Commands section gets entries for both `--help` and `--version`, placed after the table-driven commands and before the note about stderr messages and exit statuses. I'm only accepting `--version` as the first argument. I won't add a short alias, because `-v` could be confused with a verbose option. A test should check that `--version` exits 0 and prints exactly "mbscript " followed by kAppVersion, and that the help output mentions `--version`.